Gostrel's editor shows no picture of the sound. While setting the three crossovers and judging each band's compression, I have to guess where the energy sits and what the plugin is doing to it. I want an optional spectrum view above the face. It should show the input and output spectra together, with the crossovers and each band's gain reduction drawn over them. It should be switched on and off from the editor's menu, and it should be remembered. When it is hidden or closed, it must cost the audio thread nothing, and it must never allocate or block while audio runs.

Right now createEditor builds the face, wraps it in a ZoomingEditor and attaches the "more controls" drawer, and nothing else. On the audio side, processSlice repairs non-finite samples and then runs the band processing on the buffer in place. By the end of the slice the input it started with is gone. There is nowhere an analyser could read samples from, so a display needs two things: a way to hand samples across threads, and a place in the editor to sit.

For the editor I give the ZoomingEditor a display slot next to its drawer, set through setDisplay with a height and menu text. GostrelSpectrumDisplay needs the face as well as the processor, because it drags the crossover lines the way the knobs do and reads the face's meters. So I keep a reference to the face before moving it into the ZoomingEditor. The ZoomingEditor then has to destroy the display before the content, since the display reads the content. Showing and hiding, the menu item and the stored preference all belong in the ZoomingEditor changes.

For the audio thread I add a SpectrumTap member to the processor and give it mono input and output. A stereo pair mixed at half gain is enough for an analyser and halves what crosses the thread boundary. I call isListening once per slice and keep the result. If the display started listening partway through, the slice could push an output with no matching input. Capturing the input has to happen right after the finite repair and before separateCrossovers and the band work. The output capture goes at the very end, after clearAfterNonFinite, so the display never sees non-finite values.

The scratch vectors tappedInput and tappedOutput are sized in prepareSplitter beside bandGain, using the same jmax(blockSize, 1). That keeps processSlice free of allocation, provided a slice never exceeds engine.blockSize. That seems likely given bandGain is used the same way, but I should confirm it. mixToMono handles a buffer with a single channel by copying it. With two or more channels it averages the first two and ignores any others. It assumes at least one channel exists, so I still need to check that processSlice is never handed a buffer with no channels.

Tests should cover several things. Nothing is pushed to the tap while it isn't listening. Input and output pushes have equal lengths. A mono buffer passes through unchanged and a stereo one comes out as the average. The pushed input is what arrived before processing, even when bands compress or are soloed. A block of non-finite input produces a finite output tap. The editor should also be checked for clean teardown with the display shown and with it hidden.